Several test files each carry their own identical copy of a small helper that runs a shell command through popen and returns its standard output. In different files it is named run or shell. The copies can drift apart, and every new test that shells out to pdftotext, zbarimg or python has to paste yet another one. The tests should share one helper for capturing a shell command's output. Each test should keep exactly its present behaviour, including returning an empty string when the command cannot be started.

In this xlsx export test, a local run() opens the command with popen and reads it in 4096-byte chunks into a string. It returns "" if popen fails and discards the exit status from pclose. It is used in three places. have_openpyxl compares its output against "1\n". read_cells feeds its output to an istringstream. The drawing-anchor check pipes an inline python3 script through it. The same function appears, byte for byte, in the barcode, renderer, code128, acceptance and zpk report tests, sometimes named shell. The cause is plain copy-paste, and one support header is the obvious home for it.

I'm putting it in support/shell.hpp as test::shell_output, next to temp_folder.hpp, which the tests already include. Most of these files live in namespace zpk, so they qualify the call as test::shell_output. The zpk report test already sits in zpk::test and can call shell_output directly. I prefer a descriptive name over run or shell. run would clash with locals such as the ZpkRun variable called run in the report test. shell says nothing about the return value. I'm not changing the semantics. The function keeps returning stdout only, keeps ignoring the exit status, and keeps returning empty on failure. The skip checks depend on that, for example "command -v zbarimg" coming back empty.

Besides this file, each of the other test files drops its copy, includes the header, and renames its call sites. Every copy has to go in the same change, or a stray local named shell_output could clash later. The new header also needs whatever includes popen and std::fread require, probably <cstdio> and <string>. The existing tests cover the helper through their own assertions. The openpyxl probe returning exactly "1\n" and the pdftotext and zbarimg outputs should still pass, or skip cleanly when the tools are missing.